Reading a record from XML looks up each field's column by name on every call. On large polls, the same table of fields is read for thousands of items, so those lookups add up. Reading a whole table should find its columns once per set and table, then reuse them. The results must stay the same, even when a table is built on a caller's stack.

Today the whole-table Read loops over its fields and calls ReadField for each one. ReadField calls set.FieldIndex(f.column), so every field of every item pays a name lookup. I want XBaseSet to remember, for each reader's table, the column positions in the table's order. The key is the address of the table's first Field. An address alone can be reused: a table on a caller's stack may get the same address for different contents. So I also store the column name pointers and compare them, by address, along with the count. That is cheap and catches the stack case. The cache lives in a mutable member, because FieldIndexes is const like FieldIndex.

A reader meets only a few tables, so a linear search over a short vector is enough. Once it holds 16 entries, I clear it rather than build an eviction policy. Unknown columns still throw through FieldIndex. That happens before anything is cached, so no partial entry remains. The reading body moves into ReadInto, which takes a column index. The single-field ReadField keeps its name lookup. A test should check that two different tables at one address give the right columns, and that a missing column still throws.